When the log list is reloaded after the server appends a line, the list keeps its view on the same lines, but doing so gets slower the further the user has scrolled down: the work grows with every line above the view. Polling runs this after each append, so a scrolled-down view should cost no more than one near the top, and the current line should stay selected and in view.

Today keep_view repairs the browser's idea of where its view starts by sending the view to the top with position(0) and then calling find_item on the box's top edge. The browser keeps the line its view starts at together with that line's pixel position. Lines added above, which come in newest first, make that pixel position wrong, so it has to be found again. Starting from the top means walking every line above the view. After that, position(pos + added * (textsize() + 2)) moves the view down by the added lines. The benchmark needs a case where the view is scrolled down to the current line so that this cost shows up.

Rather than rebuild from the top, I will step back from the browser's top line by up to `added` lines with item_prev, stopping at the first line. Then I use swapping so that the browser's pointer points at the line that now stands where its old line stood. position can then walk from there over only the added lines. swapping probably touches the selection pointer too, so I note selection() beforehand and re-select that line with its item_selected state if it has changed. I skip all of this when nothing was added, when there is no top line, or when the top line is already the first. A test should check that the same line stays at the top of the view and that the selection survives the reload, both near the top and when scrolled down.